When the line service starts with its control socket enabled, it checks whether another bench already owns the socket path. If that other bench is stuck, with its listen queue full or never accepting, the check waits until the other bench gets round to it. The service's lock is held during startup, so every line call waits too. Startup should find out quickly whether someone is there. A bench that is busy but alive must still count as listening, so we report "another bench already listens on …" and leave its socket file in place.

Today ControlSocket::Start probes the path with a plain blocking AF_UNIX stream socket. If connect succeeds, it reports that another bench already listens. If connect fails, it treats the file as left over, unlinks it and binds its own listener. A blocking connect to a Unix socket whose backlog is full does not fail. It waits for room, and room may never come when the peer never accepts. Since the provider starts with the line service's lock held, one stuck bench at the same path freezes line calls with no upper bound.

I'll move the probe into a small helper, SomeoneListens, that uses a non-blocking socket. An immediate success means someone is listening. EAGAIN or EWOULDBLOCK means the peer's queue is full, so someone is alive there and the file is not ours to unlink. EINPROGRESS gets a short bounded wait on POLLOUT, reusing the existing WaitFor with a new kProbeTimeoutMs of 200 ms. If that wait runs out, I treat the peer as slow rather than gone. If the socket becomes writable, I check SO_ERROR: zero means someone is listening, anything else means nobody is. Other errors, such as ECONNREFUSED or ENOENT, keep the present meaning of a leftover file. A failure to create the probe socket is also counted as nobody listening, as it is now. I'm choosing not to reuse kIoTimeoutMs or Deadline(), because 2000 ms is longer than I want to spend under the lock.

The test should build a real stuck bench: a listener with backlog 0, filled with non-blocking clients until connect returns EAGAIN. It should then start the service in a background task with controlSocket enabled and require it to finish within a few seconds. If it does not finish in time, it closes the stuck listener so the test does not hang. It should also check that Control::Status reports "control socket: another bench already listens on".